Two problems with the first-start reminder series. When two features are discovered at almost the same moment, for example the dosimeter and the spectrum analyzer, only one of their reminders is withdrawn. The other one comes back and still fires, which tells the user about a feature they have already found. Also, if the app stays closed across several reminder dates, every missed reminder pops up together at the next start. After this work, both withdrawals must stick. A missed series should show at most its latest reminder, and none that is more than a day late.

Today `removeNotificationForType` asks `UserNotificationCenter` for the pending requests asynchronously and hands that snapshot to `withdrawAndReschedule`. That function drops the given type. It restarts any remote models and adds them again, then rebuilds the surviving built-in types through `addNotificationsWithTypes(types, false)`. The trouble starts when `removeDosimeterNotification` and `removeSpectrumAnalyzerNotification` run back to back. Both requests for pending go out before either callback runs, so both callbacks work from the same list. The second one still sees the type the first one withdrew, treats it as kept and schedules it again. The cause is two read-modify-write passes over shared state that overlap.

My fix is to serialize the withdrawals. Pending types go into a process-wide list, held in a `ProcessWide<QList<int>>` (I still need to check what that wrapper guarantees). Only the call that makes the list one element long starts the work. Each callback runs `withdrawAndReschedule` for the front type, removes it from the list and starts the next one. That way every withdrawal reads pending as the previous one left it. The list is touched without a lock, so `removeNotificationForType` first hops to the main thread with `MainQueue::async` when it is called from elsewhere. I considered merging several types into one withdrawal instead. That would mean reshaping `withdrawAndReschedule` and the reschedule path it drives. A queue leaves that function alone and keeps one type per call, which is how the public entry points already work.

There are edge cases in the ordering. The front entry is removed only after `withdrawAndReschedule` returns. If that work somehow triggers another `removeNotificationForType`, the append makes the list longer than one, so nothing starts in parallel and the new type waits its turn. If the same type is queued twice, the second pass should simply find nothing to remove, though that is worth a check. One risk remains: if the center never calls the callback, the list stalls. Probably it always calls back, but I should confirm.

For the flood at start-up, the notification center is gaining a rule for due requests that share a thread identifier. From each series it shows only the latest one, and only if that one is no more than a day late. Requests without a thread identifier are all shown as before. To use this rule, every member of the first-start series needs the same thread identifier. The series is added from several places: articles once they load, remote models restarted in `withdrawAndReschedule`, `addNotificationsWithTypes`, and `addFirstStartNotificationsList`, which still skips `kUnusedType`. I will route all of them through one helper. It copies the model's `notificationContent()`, sets `threadIdentifier` to a fixed series name, and calls `addLocalNotificationWithIdentifier` with the model's identifier and trigger. I need to confirm that `snmNotificationManager` offers that call and that it behaves like `addLocalNotification` apart from the content I pass.

Using one constant for the series name matters. Any place that keeps calling `addLocalNotification` directly would produce a reminder outside the series. The center would then show it even when it is stale. So every add path in this file has to change, not just some of them.

A test should build the list with `addFirstStartNotificationsList`, then call the dosimeter and spectrum-analyzer withdrawals back to back without waiting. It should wait until the remaining pending types are exactly two entries of type 1. It should also check that every settled pending request carries the series thread identifier. The center's own tests cover the "latest, at most a day late" rule.